The random burst test of the event store runs only 600 edit steps. Rare sequences, such as a path that is removed, read and then removed again within one burst, may never come up. The test should run long enough that the reworked flush of waiting removals and arrivals is well exercised.

Today the test seeds `std::mt19937` with 5 and runs 600 steps of random inserts, edits, replays and reads over two blocks. After each step it checks that the list matches what the host holds, in start order. I am rewriting `EventStore::FlushSpan`. It no longer builds a temporary span vector over [lo, hi). Instead it closes removal gaps in place from the first removed entry on, moving the tail at once past the last gap. It then grows the list and merges arrivals from the back, after the entries of an equal key. The new code depends on the removed indices being unique, so they are now deduplicated. Probably the old span walk also tolerated duplicates only by accident. The header comment needs rewording as well.

Those paths have edge cases. Duplicate removal indices must not drop a second entry. Arrivals can land at the very end (hi == n). An arrival can go before every entry. Removals and arrivals can fall in the same flush, and a failed grow has to drop the valid flag. Six hundred steps with this seed may not reach all of these, so I am raising the count to 2000. I am keeping the seed and the invariant the same: after every step the list equals a fresh build, except for the order of events that share a start. I am putting the step count in the comment so the test says how far it reaches.